The host tick code crams several statements onto single lines. Examples are the switch cases in host_sched_run and the one-line body of host_tick_100ms. That clashes with the layout used elsewhere, and a breakpoint can't land cleanly on one action. Reformat it to one statement per line, with no change in behaviour.

Right now, host_sched_run first drops backlog through host_sched_drop_backlog. It then loops on host_sched_next and switches on the result. Each case puts its label, the call and the break or return all on one line: HOST_TICK_NONE returns, and HOST_TICK_TENTH, HOST_TICK_10MS and HOST_TICK_SECOND each dispatch to their tick function. In the other file, host_tick_100ms is a one-liner wrapping timer_tick. Both forms read badly next to the neighbouring multi-line functions. They also make it awkward to set a breakpoint on the dispatch itself rather than on the case label.

I'm only changing layout. Each case label gets its own line, with the call and the break or return under it. host_tick_100ms gets a braced multi-line body. The case order, the fall-through behaviour (there is none), the early return on HOST_TICK_NONE and the loop all stay exactly as they are. No test should change. The existing scheduler behaviour, meaning which tick fires for each host_sched_next result and that the loop exits on NONE, should still pass untouched.